The host accepts ObReferenceObjectByHandle with AccessMode UserMode at APC_LEVEL, even though referencing a user program's handle belongs in that program's context at PASSIVE_LEVEL. That mistake should be reported as an IRQL violation, and the message should name the UserMode case so a driver author can tell the two uses apart.

Right now ObReferenceObjectByHandle makes a single check, RequireIrql(APC_LEVEL, "ObReferenceObjectByHandle"). It does not matter whether the handle comes from a user program or from the kernel. As a result, a driver that references a user handle with UserMode while holding a raised IRQL at APC_LEVEL is never reported. Only the kernel-handle case can really go up to APC_LEVEL.

I will make both the level and the message depend on AccessMode. UserMode requires PASSIVE_LEVEL and uses the name "ObReferenceObjectByHandle with UserMode". Any other mode keeps APC_LEVEL and the plain name. I could keep one name for both, but the distinct name lets a test match on the message and tells the reader which rule was broken. A test should create a user event in a program process and switch the current thread into that process. It should then raise to APC_LEVEL and call ObReferenceObjectByHandle with UserMode. The test should expect exactly one IRQL violation whose message contains that name. It should also leave kernel-mode callers at APC_LEVEL unreported.